The in-game settings panel has two problems. A quick click, where the press and the release both arrive between two frames, is lost, so a fast click on "Close" or on any button does nothing. The panel also opens at a fixed place and size. It can cover the statistics readout, and it can be too narrow for its own rows. Every click should register, however fast. The panel should open clear of the readout when there is room, and wide enough for its contents, without stopping the user from moving it afterwards.

Right now the overlay keeps its own input state: a keyDown[512] array indexed by Windows virtual-key codes, three mouseDown flags and the last mouse position. A table of 45 keys maps ImGui keys to virtual codes and SDL scancodes. OverlayFeedInput probably samples this down-state once per rebuilt frame. A press and a release queued together therefore never show "down" to any frame, and the click disappears. The fix is to stop mirroring state and to keep the events in the order SDL delivers them. I will replace the arrays with a CPanelEventQueue plus a PanelInputState from GUI/GuiPanelInput.h, and hand the queued events to ImGui on the next rebuilt frame, so the down and up each reach ImGui as separate events. BeginOpening clears the queue and sets clearInput, because anything pressed while the panel was closed belongs to the game.

For placement I want a pure function, OverlayPanelPlacement, so the layout rules can be tested without a window. It places the panel 16 px in from the work area's top left, at three quarters of the remaining height. The width is at least 430 × scale, grows to the wanted width, and is capped at the work area minus 32. When the readout is showing, the panel goes to its right if there is room, otherwise below it, and otherwise against the right edge. The wanted width is measured over the first few rebuilds after opening, which is why sizingRebuilds resets there. placedPos and placedSize let me apply a new placement once and then leave the window wherever the user drags it.

Tests should pin down the three readout cases with exact coordinates, the scale minimum and the width cap. A window-level test should push a motion event plus a button-down and button-up before one frame, then check that "Close" shuts the panel.